The test harness that starts and stops the service has two problems. First, once the service exits on its own, the running-check keeps holding the old process id, so a later stop or kill could signal an unrelated process that reused that id. Second, stopping the service gives no result, so a test cannot tell whether the service shut down cleanly on request or had to be killed, crashed, or returned an error. The harness should forget an ended process and report whether shutdown was clean. Its layout should also match the brace and indent style used elsewhere.

Today `ServiceProcess::running()` returns `m_pid > 0 && waitpid(m_pid, nullptr, WNOHANG) == 0`. When the child has ended, that call reaps it and reports false, but `m_pid` keeps the old value. Everything that comes later still treats that id as our child. `stop()` sends SIGTERM to it and `kill()` presumably signals it too. Once a process is reaped, the kernel is free to give its id to something else, so a later stop could signal a process that has nothing to do with the test. It also can't wait on it, because it is no longer our child.

I'll make `running()` clear `m_pid` to -1 whenever `waitpid` returns anything other than 0. That covers the positive return, where the child was just reaped, and also -1, where there is nothing of ours left to wait for. Then it returns `m_pid > 0`. This means a const query now changes state. I'd rather accept that than add a separate "reap" step that every caller would have to remember. So `m_pid` has to become mutable in the header, and that still needs doing there. I'll also keep the comment short on why the id is dropped: it may belong to another process soon.

`stop()` currently returns void, so a test that shuts the service down learns nothing about how it ended. I'll change it to return bool. It returns true when there is no process to stop. Otherwise it sends SIGTERM and polls every 10 ms for up to 5 seconds. If the child is reaped in that window, it returns true only when `WIFEXITED` holds and `WEXITSTATUS` is 0. If the deadline passes, it falls back to `kill()` and returns false, because a forced kill is not a clean shutdown. One consequence is that a service that dies from SIGTERM's default action, rather than handling it and exiting 0, now counts as unclean. That is the point: it lets tests assert that the service handles termination properly. The service's main probably needs a look to confirm that it catches SIGTERM and exits with 0 in normal conditions.

The header declaration of `stop()` must change to bool. Callers that ignore the result still compile. `restart()` and the destructor probably call `stop()`, and they should be checked to see whether they ought to use the result. Tests that shut the service down should start asserting on it where a clean exit is expected. A polling loop elsewhere that handles ECHILD after reaping is related ground. There, an ended child whose status is unknown is reported as an unknown exit rather than read from a stale status. So the same care belongs here.

While touching the file, I'll bring its formatting in line with the style other files are moving to. That means no spaces inside braced initialisers, and continuation lines indented by four. The `args` vector for `launch`, the `kPorts` table, the host list in `exportHosts`, and the `mt19937` seed expression all get reflowed without any change in meaning.

Tests should pin down several cases. After the service exits on its own, `running()` returns false and a following `stop()` sends no signal and returns true. A normal start followed by `stop()` returns true when the service exits 0 on SIGTERM. A service that exits nonzero, or is killed by a signal, makes `stop()` return false. Calling `stop()` twice is harmless, and the second call returns true.